Two edge cases of trimmed patches are handled wrongly or are untested. First, when a patch's far side collapses to a single point and a loop's first segment runs along that collapsed side, `surfJoinCode` must report no join (0) against its neighbour; points that all land on one spot cannot confirm a shared edge. Second, a patch whose loops have no points, possibly all of them, must yield no iso lines from `isoPatchLines`, with no extra warning and no abort. Both cases need tests so they stay fixed.

`NeighbouringPatchesJoinOrStaySeparate` runs a table of cuts, each with four corners and two loops, and expects `surfJoinCode(&a, &b, 0.001)` to return 24 for every one. I want a cut that must not join. It collapses the far side, with `b10` and `b11` both at (200, 25, 0), and starts the second loop with the segment from (1, 0) to (1, 1), which lies on that collapsed side. Every parameter on that segment maps to the same 3D point. The test comment already states the rule: three loop points of one patch on the other's loop confirm a join, two do not. A degenerate segment can produce points that match without describing an edge. I suspect the join check counts them anyway and reports a join here. The fix belongs in the join logic, which still needs a look. Here I only pin down that the result is 0.

To keep the table readable, I give the `Cut` struct a `code` member that defaults to 24. The existing cuts keep their expectation without edits. Only the new cut states 0, and the assertion compares against `c.code`. Keeping `c.b00.x` in the failure message does not tell the new cut from the first one, whose `b00.x` is also 100.

The second case sits in `EmptyLoopsWarnNegativeOnesStop`. `LESE_KONTUREN` already aborts there and logs 656 once. Reading loops for lines is a different path. A record whose loops have zero points is legitimate, so `isoPatchLines` should skip those loops and produce nothing. It should not raise 656 or 657 again or return an abort. My test sets `rec.loops[0].count` to 0 and passes one segment across v = 0.5 along U into a small `Rec144List`. It then expects a return of 0 and checks that 656 plus 657 together still total 1, so neither warning fires a second time. Whether the present code warns, aborts or reads past an empty array is something I need to check in `isoPatchLines`.

There are edge cases in the test itself. It must restore `loops[0].count` before `kvxFreeTrimSurface` so the free sees the real size. It must free the list even when the expectations fail, which the straight-line order handles because `EXPECT` does not return early. The `ASSERT_NE` on the list comes before any use of it.